A report's host keys point into the run's host tables, so a report cannot outlive the run that built it. Tests have to keep every run alive in a static list. Reports should own their host keys and stay valid on their own. This also lets a row later carry a group's name.

Today `BuildReport` fills `host_figures_t::szHost` with `tHost.ip`, a raw `const char*` into the usage table. The report is only usable while that `run_t` lives. The test helper works around this with `s_tRuns`, a static vector of `unique_ptr<run_t>` whose runs are only freed when the program exits. `ApplyReportOptions` also sets `tOthers.szHost` to an empty literal. I considered copying the tables into the report, but that keeps the lifetime coupling. Making `szHost` a `std::string` is simpler, and a string can also hold a group name. I fill it with `assign(GetHostKey(tHost))` so the text matches the usage table's key. `FindHost` still looks up by `tHost.ip`, and that is fine.

Once `szHost` is a string, a value-initialised `tOthers` already has an empty key, so the explicit assignment can go. The CSV and JSON writers pass the key to helpers that take `const char*`, so they need `.c_str()`. The struct also gets a member list for groups, which plain hosts leave empty. In the test, `s_tRuns` and the `<memory>` include can go, and the run becomes a local `run_t`. A test should build the two-month report, let the run go out of scope, then write it. It should check that the host keys in the output still match, and that the others row keeps an empty key.